In the AVX-512 path of the opaque blend, any group of sixteen output pixels squeezed below half its source width drops the whole row to slow one-by-one picking into a scratch row. Squeezes down to about a quarter are common. They should stay on the fast vector path instead.

Today each Group16 is kind 0, one load at a, or kind 1, two loads of sixteen at a and b that from indexes into through a two-source permute. GroupKind probably returns negative once the sixteen picks span more than twice the group's width. That sets sparse, and the whole row gets picked into a row first. The hardware gather is slower, so I do not want it. What I can do is put two permutes side by side: one over the 32 pixels from a on, one over the 32 up to c[15], and a mask to pick between them. That covers picks within 64 source pixels.

So Group16 needs a second field holding a sixteen-bit mask, with bit k set when pick k comes from the pair at b. The header comment has to describe kind 2. Pick16 has to handle it, and the constructor has to fill it only when GroupKind fails and c[15] - c[0] < 64. At row edges I clamp a to rowPixels - 32 and b to at least 0, and require rowPixels >= 32 so no load leaves the row. Tests should cover squeezes of about a third and a quarter, groups at both row edges, narrow rows that still go sparse, and bit-exact agreement with the scalar path.